When a start-up password is set and the computer sleeps overnight while the password window waits, waking must not mix days. The catch-up should bring up only today's skipped reminders. Earlier missed ones, such as last night's, should appear only after the password is given and the start-up missed-reminder check runs, so nothing is lost or shown twice.

The scheduler has two paths that surface old reminders. catchUp runs on wake for minutes skipped while asleep. StartReminderCheck is the missed-reminder check, which looks back the number of days set by setCheckMissed. Behind the start-up password gate (host.stat 0), the wake path probably reaches past today into days that belong to the gated check. It may also fail to bring up today's skipped minutes. Either way the split between the two paths is not pinned. I want the wake path limited to today's minutes, with earlier days left to the check that runs once the password is accepted (host.stat 1).

The test needs a stored password and a 14-day window. It starts the clock at 22:00:10 yesterday and runs Timer1_Timer once. Before running it, it adds a note at 11:00 PM yesterday and one at 7:00 AM today; afterwards it moves the clock to 8:00:30 today. catchUp must show only "early". StartReminderCheck must then add "yesterday", and "early" must not appear a second time. The exact list after each step fixes both the split and the order. The scheduler code may also need changes to hold this, which I still need to check.